The Working window now shows an exercise sheet's equation with its steps. It starts from the equation as typed, then gives each step to standard form, and it refuses brackets or fractions it cannot read, naming where. Nothing yet checks that these new lines are translated in every shipped language or that they fit whole in the window. Nothing checks that in a right-to-left language the equation as given stays a left-to-right run among the words. The language tests need to cover these lines for a spread of exercise equations, including the malformed ones, so that no English and no clipped text reaches users.

The language test file already opens every window and has LanguageTest, which checks that the text shown is translated. It has a helper that checks every text is whole. RightToLeftTest already checks that the working reads from the right, with its formulas left to right. None of these tests types an equation with brackets or fractions, so the new step lines ("Equation as given", "Square root of both sides", "Brackets expanded", the product-is-zero and multiply lines, the fraction-reading note, the zeros line and the "cannot read" refusal) are never rendered in another language.

I want one list of exercise texts that, taken together, produces each kind of step and each refusal. The steps come from "(x-1)^2=4", "(x+2)(x-3)=0", "(x+1)/2 = x^2" and "1/2x^2 - 2". The refusals come from an unclosed bracket, empty brackets, a cube, a cubic product, x in a denominator, a bracketed denominator, division by zero and deep nesting. For each text, the parameterised test sets Text1 on the main window and reads the WorkingView named "Lines" in Form6.

To catch English, I reuse the approach used for other windows. From the language's linguist file I take each message whose translation differs from its source and turn the source into a pattern with SourcePattern. No working line may match any of those patterns. Sources whose translation equals the source are skipped, because they legitimately read the same. The lines must not be empty, or the check would pass vacuously. After each text I run ExpectEveryTextWhole on the Working window. That function is defined further down the file, so it needs a forward declaration above the new test.

For right to left, I type "(x-1)^2=4" and expect the second line to contain the formatted equation "(x − 1)² = 4" wrapped in U+2066 and U+2069 isolates. That is the same left-to-right isolation the formulas already use, so the equation keeps its order inside a right-to-left sentence. The window's own unit tests already pin the English wording, so these tests only pin the translation, fit and direction.